In the main window, the upload and fee-estimate commands do nothing. Neither works from the grid buttons, the menu actions, the toolbar tools or the grid's context menu. The window currently treats them as unavailable. Users cannot start an upload of listings or get a fee estimate from any of the places the UI offers these commands. All of these entry points should be wired to real upload and fee-estimation behaviour, and none should still count as unavailable, so that the upload workflow can be reached from the main window like the other listing commands.

Right now createButtons ends by putting m_feeButton, m_uploadButton, m_feeEstimateAction, m_uploadAction, m_uploadTool and m_feeTool into m_unavailable, with a comment that fee calculation and upload have no handler. In gridMenuHandler, GridMenuEntry::Upload and GridMenuEntry::Fee fall through to returning an empty function. Every other command gets its behaviour in connectCommands through the `handle` helper on the ListingCommands object, or through direct `clicked` connections. So the problem is not in the UI elements. No object exists yet to carry out upload and fee estimation.

I will put this behaviour in its own object, UploadCommands, and not grow ListingCommands. Upload and fee estimation are a separate concern. The new object takes m_state and the ListingDisplays, the way the other commands probably do, and the main window owns it as a QObject child. I'll forward-declare it in the header, keep a pointer member initialised to nullptr, and add an uploadCommands() accessor next to commands() so other code can reach it. I'll create it in connectCommands and wire it there: upload and estimateFees go through `handle` for the two actions, and QPushButton/QToolButton `clicked` connections go in for the buttons and tools. The m_unavailable assignment goes away. I still need to check what else reads m_unavailable, for example code that disables or greys out those widgets, so that nothing still treats them as unavailable.

In gridMenuHandler the two new cases capture `this` and dereference m_uploadCommands when called. That is only valid once connectCommands has run, so the order of construction needs checking. The fall-through after Preview must also keep its empty return only where it is still reachable. A test should check that triggering each of the six widgets, plus the two grid menu entries, calls upload or estimateFees. It should also check that none of these entry points still counts as unavailable or yields an empty handler.